When a program puts a long path into an edit field and then sets the field's length limit, the field scrolls to the end of the text. The start of the path is hidden. The field should show the text from its beginning, as the Windows edit control does.

Today `SetMaxLength` passes the length straight to `QLineEdit::setMaxLength`, or `0x7FFFFFFE` when the length is 0 or less. Qt applies a new limit by setting the text again, and that moves the cursor to the end. The new test says every edit is set up after its text, so a long value like a program path ends up scrolled to its tail. I only need to undo that one side effect. I save `cursorPosition()` before the call and put it back afterwards. I clamp it with `std::min` to the text's new size, because a smaller limit can shorten the text. This keeps `SetMaxLength` free of side effects and leaves the cursor wherever `SetText` or the user put it. I could force the cursor to 0 instead, but that would also reset a cursor the user had moved, so I prefer restoring it. The null `edit_` check stays, now as an early return. I still need to confirm that `<algorithm>` is included for `std::min`.

The test shows an unfocused edit, sets a long path, calls `SetMaxLength(0)` and expects `cursorPosition()` to be 0. It depends on `SetText` leaving the cursor at the start, which I should check.